When a club server is set, the history window gives no hint whether its figures come from the club or only from this machine, or how fresh the club data is. It should show the club's state and the fetch date so users know what they are looking at.

Today MainWindow keeps the ClubSender and a status label, and the statusChanged handler updates the label text and tooltip. Beyond the status text, the reachable flag in each ClubStatus is only used to show a message once, and then it is dropped. Other windows, like HistoryWindow, cannot ask whether a club is in use or whether it answered. So I add a member m_clubReachable, set from status.reachable in that handler and reset to false in setHistoryPlace whenever the sender is torn down. I also add a const clubReachable() returning std::optional<bool>: nullopt when m_club is null, since "no club chosen" and "club not reached" need different handling. That needs the <optional> include. I prefer this over exposing m_club or the label, because HistoryWindow only needs a small read-only view of the state.

One edge case: before the first statusChanged arrives, the value is false. That matches the "not yet reached" status line the setup writes. HistoryWindow then shows a source label only when the optional holds a value, using clubSourceText with the fetch date and today's date. Tests should check three things: nullopt with no club, false right after choosing a server, and the value following the last status after a later statusChanged.